The notice window tests carry a lot of repeated setup. Nearly every test wires the fixture's connection into the session by hand before starting a notice session. Small helpers and checks add little, and the "closing while composing asks" behaviour lives in its own test with its own fresh draft. I want the suite shorter and easier to read without losing coverage. In particular, the question asked on closing (by Escape or by the host unloading) should be checked in the situations where it matters most: after a save was refused or failed and the user is still composing.

Today most tests in this file set `Session().gstrConnection = db.connection()` and then call `StartNoticeSession` with no link to the fixture. That pairing is easy to forget and is repeated in every test, and the search-window tests in the sibling file do the same. I want one session start that takes the `DbFixture` and does the wiring. The support header probably needs to accept the fixture and include `DbFixture.h` itself, so the direct include here can go, and that needs checking in `NoticeTestSupport.h`. The data-driven `saving` test uses `DB_FIXTURE(db)` and sets the dialect after the session starts, so it should pass `db` too and keep that order.

The separate `closingWhileComposingAsks` test opens the window, clicks Find, clicks Add, types "draft", and then checks No by Escape, No by unload, and finally Yes. That duplicates what the `saving` rows already reach. When a save is refused or fails, the window stays in "AddNew" mode with the typed text, so the user is still composing. I'll move the closing checks into that branch. Before the closing checks, I click `cmdFind` so the search window is loaded. Then I loop over unload false and true, answering No each time. The first pass presses Escape on the active window, and the second calls `frmNotice::Unload`. After each pass I compare the seen texts against the row's expected `dialogs` plus one or two "Do You Want Exit?" entries, check that `loadedInstance` is still this window, and check that both the text and `frmQueryNotice` remain. Answering Yes then unloads both windows. The expected dialogs must be appended to, not replaced, because a refusal or failure has already shown its own messages.

One edge case is `ShowWindow` failing. The old test used `QVERIFY`. In the merged loop I guard the keypress with it, so keys only reach an active window. That is no weaker: if the window can't be activated, the seen-texts comparison will catch the missing dialog anyway. The comment on `saving_data` should say that these rows now cover closing too.

The `Background()` helper only wraps one palette lookup. Inlining `Text()->palette().color(QPalette::Base)` makes each colour assertion self-explanatory, and the anonymous namespace keeps only `MoveToRow`. I'll also drop the `QStringLiteral` wrappers where plain literals read better.

In the rights test I simplify the seeded dates to `2024-01-%1` with `9 + i`. That gives days 10 through 19, still ascending with i, so n10 stays newest and the expected first row and `noticeId("n1")` checks are unchanged. In the deletion test, the `db.count("Notice")` assertion is redundant with `noticeId(deleted).isEmpty()` and the grid row count of `left + 1`, so I'll remove it.

What the tests must pin down is unchanged: stored content and publisher after a good save, white background after saving, pale green while adding, and the frozen clock time. For refused or failed saves, nothing is stored, a No answer keeps the window and draft however the close is asked for, and Yes takes the search window down with it. Each variant is now exercised across every failing row and engine instead of a single hand-built draft.